When the English word is shown above the Czech one, new words land in different places than when the Czech word comes first. In English-first mode the Czech anchor is pushed down by the English phrase's height, so the pair keeps away from the top of the screen and the spread of positions is not the same as in Czech-first mode. I want the Czech word to draw from the same range of positions in either order, counting both words below the anchor's top. If a tall English phrase would then go past the top edge, it should move only as far as needed to stay on screen.

Today AnchorPlacement subtracts the margins plus pair.Above() and pair.Below() from the screen height to get the vertical room. It then offsets the top by 1000 plus pair.Above(). With Czech first, Above() adds nothing and Below() covers both heights. With English first, Above() is the English height and Below() is only the Czech height. So the Czech top runs from 1000 plus the English height up to just short of the screen height minus 1000 minus the Czech height. That is the Czech-first range shifted down by the English height. The order of the words changes where the Czech label can fall, and I don't want that.

The fix is to stop basing the anchor on the order. The room becomes the screen height less 2000, the Czech height and the English height, and the top is the floored room times r2 plus 1000. Both orders then give the Czech word the same set of tops. I could instead keep the English-first offset and only widen the range, but that still makes the placement depend on the order, which is exactly what I'm removing. Above() may no longer be needed here, though KeepOnScreen probably still uses it, so I need to check that before touching WordPair. The header comment on AnchorPlacement also has to describe the new rule.

The edge case is English first with a low draw. The English label sits above the anchor, so it can fall inside the top margin or even above the screen when the phrase is tall. KeepOnScreen has to handle that. With a 1440-twip phrase and r2 of 0, the anchor is 1000 and the English top would be -440, so the pair should move down just until the English top is 0, which puts the anchor at 1440. At the highest draw, the floor gives the screen height minus 1000, 615, 1440 and 1 more. The old tests that expected the shifted range need these new values.

I'll also add a test that goes through WordTick with FakeLabels and a ScriptedRandom, so the real label tops are checked and not only AnchorPlacement. On a 768-pixel screen with one-line words, the Czech top should be 1000 at the lowest draw and 9289 at the highest, in either order. The English top should be 615 below it when Czech is first and 615 above it when English is first, which gives 385 and 8674.